Under EM, equality sets that span rows are not always taken to the maximum of their rows' expected log-likelihood. The trouble is rows whose free cells hold little or no mass, for example because the data rarely reach them or a START= of 0 leaves them empty. From some starts the values stall well short of the maximum. An empty free cell can also make the M-step fail on a zero denominator. Such models should reach the true maximum from any reasonable start. When a step cannot get there, the EM should know and must not treat that iteration as converged.

Today, when a component is not uniform, `maximise_cross_sets` first pins any set that is alone in a row with no free cell to (1 - F_r) / m_r. It then runs coordinate ascent over the other sets. `solve_one` maximises one t_s with the others held, using Newton steps inside a bracket, capped at 1000 sweeps and stopping once the change is at most 1e-15. The trouble is in `solve_one`. When the rows of a set carry no free mass (`dsum` not above 0), it returns `hi` and the set fills whatever room the others leave. With two sets sharing such rows, each sweep hands all the room to whichever set moves, so the result depends on the start. With a little free mass the ascent probably moves along the constraint very slowly. Nothing reports that the sweep cap was hit.

I want the solver for these components to be a proper maximiser of the whole objective, not one value at a time. It belongs in its own unit, `mstep_cross_sets.h`, where it can be tested directly against an independent search. I will keep `cross_sets` for what it does well: gathering sets, rows and components. Each non-uniform component becomes a `cross_component`, with counts, starting values from the mean of each set's previous cell values, and rows carrying fix, free mass, has_free and cells. That goes to `maximise_component`. Its status separates converged, short_of_max and infeasible. Short_of_max is passed out through a new `family_arrays::short_of_max` pointer, so the EM does not stop on that iteration. Infeasible becomes an error. The uniform closed form stays as it is, bits and all. The old pinning and `set_rows` go away, since the solver handles rows without free cells itself.

The edge case that needs care is a row whose free cells and inner sets all sit at 0 with no numerator. EM keeps such cells at 0, so the row should be treated as full, with has_free dropped, and I record this as `zero_free` while gathering. Holding it full can make the component infeasible, for example when two such rows disagree. In that case I solve again with the row's free cells allowed to take mass, and report an error only if that also fails.

Once the sets can fill a row to its last bits, `restricted_update` has to cope. The expression `1 - kept_sum` can dip just below 0, so under EM I clamp it at 0 with a shared `linked_room` helper that replaces the lambda. EM-free rules keep the unclamped value. Free cells and inner groups with a zero denominator used to fall into `denominator_ok`. Under EM they now get a value: 0 when the sets have filled the row (room not above 64 DBL_EPSILON), otherwise an even share of what is left per non-set-aside cell.

Outside this file, `update_rho` and `update_big_rho` need non-const `family_arrays` pointing `short_of_max` at `w.msteps_short`. The other families probably need the same. The EM's convergence test still needs a look, so that it honours the flag and clears it each iteration.

The tests should check `maximise_component` directly against a shrinking-grid maximiser of the same objective. They should cover two sets in two rows with free mass of 10, 1, 0.1 and 0, from good and bad starts, including 0 and a lopsided one. End to end, the tests should include ties across groups with little free mass and with empty starting cells. They should also include a zero-started free cell beside a label that reaches another row, for items and for transitions, where that row should settle the label at 1/2.